Writing CSV and JSON Lines output today means building each row in a temporary string and then copying it into the output's buffer. For large telemetry exports this extra copy per line is wasted work. Writers should be able to format a line directly into the output's own buffer, while every kind of output keeps working.

Right now ByteOutput offers only write(string_view), so a writer has to finish the whole line somewhere else before handing it over. OutputFile then memcpy's it into its buffer. I want a two-step interface on ByteOutput. beginWrite(size) returns room for up to size bytes, and endWrite(end) says how much of that room was filled. The default version uses a private scratch string and passes the filled part to write(). That way StringOutput and any other subclass work unchanged, and only OutputFile overrides the pair to hand out space inside its own buffer. I keep the hooks virtual instead of exposing a buffer pointer directly, because not every output owns a buffer.

Edge cases. A writer that decides to bail out calls endWrite with the same pointer beginWrite returned, so nothing is kept. No other write may happen between the two calls. Otherwise the scratch or buffer state goes stale. OutputFile also has to fall back to the default path when a request is larger than its buffer, or when the file has an error, or when no file is open.

Tests should check these points. Bytes written through the default path come out exactly as if they had been passed to write(). An empty endWrite adds nothing. A line built in place by the CSV and JSON Lines writers gives the same text as the general formatting path.